Every benchmark binary that checks its own answers (search facets, library search, object fetches, read-mode fetches, file transfers) carries its own copy of the same bookkeeping. A failed check has to both skip the benchmark with an error and remember the failure, and each file has its own `main` that turns that memory into the exit status. Forgetting either half lets a wrong answer end with exit status 0, so automated runs pass silently. Every benchmark should report wrong answers the same way, and any failed check should make the binary exit non-zero.

Today this file keeps a file-level `check_failed` bool. Each answer check, such as facets against the scan, search rows against the statement, the kept page against a fresh search, and fetch_objects against the expected text, calls `state.SkipWithError` and then sets `check_failed = true` on the next line. The file's `main` initializes the library and returns 1 on unrecognized arguments. It then runs the benchmarks, shuts down, and returns `check_failed ? 1 : 0`. The read-mode fetch benchmark and the transfer benchmark repeat the same flag, the same pairs of calls and the same `main` nearly word for word.

The cause is that two separate statements must always go together and nothing ties them. A later check that calls only `SkipWithError` still shows an error in the output, but the process exits 0. A copied `main` that drops the final return has the same effect. A helper local to each file would cut the pair down to one call, but the flag and `main` would still be copied in every binary. Reading the reporter's output for errors after the fact would be heavier and would depend on how the library reports skips. So I want one shared header under bench/ with one call that skips with a message and records the failure, plus one shared entry point that returns the recorded result. Each benchmark then includes it, keeps its messages, and reduces `main` to a single call.

The flag needs exactly one definition per process, in the shared code, not one per translation unit. The unrecognized-argument path must still return 1. Callers pass both string literals and, in the transfer benchmark, the `o.error` buffer, so the helper has to accept whatever `SkipWithError` accepts. Early `return`s after a failed check in the read-mode benchmark stay as they are. The transfer file's local `failed()` helper should route through the shared call. I'm also folding its totals and report into a small struct while I'm there.

A test should confirm three things. A benchmark that hits a failed check makes the binary exit non-zero. A clean run exits 0. An unknown flag still exits 1.